Several source files, including the tone value increase plot, contain lines longer than the project's line length now allows. They stand out in side-by-side review and fail the formatting check. Reformat the affected code so every line fits within the limit, in the same style the formatter produces, so a clean formatting run leaves these files untouched. Behaviour must not change in any way. This includes the ink names, their translation context, the description text and the legend drawing. This is a formatting-only cleanup to keep the tree consistent and the formatting check green.

In this file three places run past the line limit. The first is the static `names` array in `inkName`, which packs four `QT_TRANSLATE_NOOP("plots::ToneIncreasePlot", ...)` entries for Cyan, Magenta, Yellow and Black into one aligned block. The second is the `.arg(QLocale().toString(increaseAt(...), 'f', 1))` call in `ToneIncreasePlot::description`. The third is the `painter.drawText(QRectF(...), Qt::AlignLeft | Qt::AlignVCenter, inkName(ink))` call in the legend loop of `paintBody`. Nothing is wrong with what they do. They are simply laid out for a wider column than the one now in force.

I am wrapping them the way the formatter would rather than hand-aligning them. With a shorter column, aligning the array entries after the opening brace no longer fits, so the initializer moves to its own indented block. The `drawText` call breaks after the open parenthesis, so the `QRectF` argument gets its own line. In `description`, only the `'f', 1` arguments move down under the `toString` call. Hand-picked breaks would just be undone by the next formatter run. The same rewrap is needed elsewhere: the layer share plot, the text and figure helpers, the swatch plot, the condition chooser and the ink build window all have lines that now overflow. I am doing them together so the whole tree passes at once.

Because only whitespace and line breaks move, the risk is small. Still, I want to keep every token identical. That means the translation context string and the four ink names must stay character for character the same, so translation extraction still finds the same entries. The argument order in the `tr("%1 %2 % at %3 %")` chain must also stay the same. To check, the build should succeed, the formatting check should report no changes on a second run, existing tests should pass unchanged, and the extracted translation source should not differ.